The start-up benchmark compares Lumora's main window against a bare Qt main window with the same menu shape, but the bare window is started from the benchmark's own executable. That process carries everything the benchmark links for Lumora, so the baseline does not show what a plain Qt Widgets program costs. The "extra cost of Lumora" in the table is therefore understated. The baseline should run as a separate program that links only Qt Widgets and reports start-up time and resident memory the same way. The table's header comment should also say that Lumora's memory figure includes libmpv.

Today the benchmark re-launches itself with `--child KIND` for every sample. When KIND is "bare" it builds a QMainWindow by hand, with a 广播 menu holding 14 province submenus and a list entry, then 电视, 相声 and 关于, resized to 546×90. Otherwise it builds a Form1 with a null audio output and calls LoadMainWindow. Both paths share one executable, and that executable links ChannelCatalogue, Form1, HeapTuning and the engine code. So the "bare" sample pays for whatever that binary drags in at load time. The gap between the first row and the Lumora rows is probably smaller than it really is. The bare path also skips HeapTuning::returnLargeBuffersWhenFreed, so the two kinds differ in more than the window itself.

The honest baseline is a program linked with Qt Widgets alone. I will build it as its own small target and have the parent start it by path, which the build passes in as a compile definition, LUMORA_BARE_WINDOW. I considered keeping an in-process bare mode and trimming what gets loaded. The benchmark still has to link Form1 to measure Lumora, though, so a separate binary is the only clean way to drop those libraries from the baseline.

The parent reads the same protocol from either kind of child: a "shown" line when the first Expose arrives, then an "rss" line with VmRSS read from /proc/self/status after 1500 ms at rest, then quit. Both programs need exactly that behaviour. I am moving the expose watcher and the resident-memory reader out of this file into a shared FirstExpose header so the two cannot drift apart in wording or timing. With the bare window gone from this file, `child` no longer needs a kind argument. It always applies the heap tuning, builds Form1 on the stack, installs the watcher on its window handle and shows it. The dispatch in `main` changes from requiring three arguments to requiring two, because `--child` stands alone now.

In `startOnce` the row kind becomes "qt-only" for the baseline, and that kind starts the separate program with no arguments. Every other kind starts this executable with `--child`. The process environment is still set before starting, so the bare program inherits the same environment even though it has no use for the list directory. The first row keeps its label and the empty directory. The header comment should now say that the baseline is a Qt-Widgets-only program. It should also say that Lumora's RSS includes libmpv, which Lumora loads once its window is on screen. That is why the 1500 ms rest matters for reading the number fairly.

There are edge cases to keep. The runs argument is still parsed from argv[1] when it is not `--child`, so `bench_startup 5` still works. The bare program has to be built before the benchmark runs, and the defined path has to point at the built file, not a source-relative name. Otherwise QProcess fails to start it and the row collects no samples. The build files still need a look so that the new target exists, the definition is set on the benchmark, and there is a dependency between the two.

To verify, I want every row to produce both a time and an RSS value on each run, and the bare program to exit on its own after printing "rss". The baseline's memory should come out clearly below the "empty list files" row. The Lumora rows should read the same as before, apart from noise.